Saving from the event entry window can lose work without saying so. When an event cannot be written, for instance because its table cannot grow, nothing tells the user. The window still reports a successful save. An edit that fails to write removes the old event altogether, and the other marked events keep being tried. New events are also written straight into busy lessons with no warning, though edits do warn. I want a failed save to be reported, with the event named by its date and time. An edit that fails should leave the event as it was. Saving should stop at the first failure and leave the window open on its grid. New events that collide with the schedule should get the same question that edits get.

Today `Skriv` just returns false when `AddBegivenhed` refuses a record, and almost every caller throws that away. `GemNye` calls `SkrivNy` for each marked cell and ignores the result. `SkrivNy` goes on through all the special schedule's employees even after one fails. `SaerligSkema` keeps going day after day. `GemBegivenhed` then calls `Fortael` and returns 0 whatever happened. The worst case is `GemRettelse`. It calls `SletBegivenhedEndeligt` first and `AddBegivenhed` second, so a refused write leaves the user with no event at all.

I'll make every writer report its own failure through one helper. The helper formats the date from `UgeDagTilDato` and the start and end times, logs it, and shows an error box. The box says either that the event is as it was before the change, or that it was not created. After that each layer stops at the first failure. A full table will refuse the next record as well, so going on would only pile up identical boxes. For the edit I'll reverse the order: add the new event, and delete the old one only once that succeeds. That depends on rows only ever being appended, so `m.forste` still names the old event after the add. It also means deleting for good rather than marking, because a pending change on the first row is only withdrawn by a first deletion. I should check that `SletBegivenhedEndeligt` holds up with the new rows already in the bucket.

For new events, the conflict question edits ask in `AfbrydVedKonflikt` should come before anything is written. I'll move the question text and the `MessageBoxA` call into a shared helper. I'll also replace `Kolliderer` with a general busy check that takes a week and the first row to leave out: `m.forste` for edits, 0 for new events. The walk over the marks in `GemNye` builds each event by changing one AVS as it goes. I'll turn it into a template that hands each built event and week to a callback, and stop when the callback returns false. Then I run it twice: a dry pass that only checks for collisions, and a pass that writes. Each pass starts from a fresh copy of `AktuelAVS` with `id` set to 0, because the walk leaves the times and lesson changed. I would rather not collect the built events into a vector, since `EgetAVS` owns its parts.

There are some edge cases. An event without times is never written, so `OPTAGET_INGEN_TIDER` must not count as a collision. A Yes to the question writes nothing and returns 1. In `GemBegivenhed`, a failure leaves the window on `b->GitterTrin` and returns 1 so the user keeps what they composed. If something was written before the stop, I still call `Fortael` with apply set, so what was saved shows as saved without closing the window. The dry pass in `GemNye` checks the marked events against the existing schedule only, not against each other; that seems acceptable.

The tests need to follow. The table of checks in order now needs an empty week for each case, because an event saved by one case would make the same lesson busy for the next and bring up the new question. A new test should put the teacher busy in Tuesday's lesson 2 through a role with `Check_skemasammenfald` set to 'J'. It should then save a new event there and assert exactly one box, with caption `kBegIkkeOK`, the conflict text, Yes/No and the second button as default. Yes should give 1, `ud` equal to the lesson step and no new rows. No should give 0 and one new row.

I'd also like a test where the table refuses a write during an edit. It should show that the old event survives and the error box names it. I need to look for a way to make `AddBegivenhed` fail in the fixture before I can write it.